The test helpers that read a whole file into memory are duplicated: each test file has its own copy, written slightly differently. One returns an empty array on failure, and another opens the file inline and returns early. The ImageMagick lookup is repeated in the same way. These should be shared, so that every test reads fixtures and finds convert the same way.

Separately, the Adam7 palette case in the whole-decode bound table uses a hand-picked 10836² size. It should instead check the largest image the thumbnailer accepts by pixel count, so the test covers that limit and not an arbitrary size.

Right now `image_data_of` opens a `QFile` from `QFile::decodeName(path)`, returns an empty array if the open fails, and otherwise reads everything. `write_icon_with_png` does the same thing inline and returns false when the open fails. The image-format tests keep a private `read_file` and a `has_convert` check. Other tests are moving these into a shared `test_files.h`, so here I include that header and call `read_file` in both places. In `write_icon_with_png` I now treat an empty result as failure. That also rejects an empty PNG file, which was not checked before, but an icon built around zero bytes is useless anyway, so returning false there is right.

The bound table is the other part. Every Adam7 row currently gives a side and labels it "whole-decode bound". For the palette row I want the side to come from a shared constant, `most_pixels_side`, and not from a literal, and I relabel the row "11584^2, most pixels". I am assuming the constant probably lives in the shared test header or a nearby fixture header, and I still need to check that it really is 11584. Otherwise the label and the value will disagree. My reading is that for indexed data the pixel-count limit probably binds before the decode-memory bound. If so, the meaningful edge to test is the largest square the limit allows. Pinning it to one named constant keeps the test in step if that limit changes.

Things to check: the fixture writer must still produce a valid Adam7 palette PNG at the new, larger side within reasonable time and disk. The test should confirm the thumbnailer accepts exactly this size. If a one-larger case exists or gets added, it should confirm rejection just past it. The other files that defined their own helpers need their local copies removed, so the names do not clash with the shared ones.